TIFF pages accept an embedded ICC profile after checking only its colour space, while JPEG 2000 and PNG images also require the header's own length to match and the "acsp" signature. Profiles should pass one common test in every reader, so malformed ones are rejected consistently.

Today the TIFF reader's local profilefits requires at least 132 bytes and the right data colour space at bytes 16 to 19 (GRAY, "RGB " or CMYK). It never compares the big-endian length at the start of the header with the profile's real size, and it never looks for "acsp" at byte 36. The JPEG 2000 reader has its own copy that does both checks but is keyed on a component count through a small table. The PNG reader writes the same checks inline. The three versions already differ. I will keep one inline profilefits in the shared image description header. It takes a span and a colourspace, so the TIFF call in readprofile keeps its form. The header then needs byteorder.h, cstring and span.

The JPEG 2000 reader has to map its component count to a colourspace first. Counts other than 1, 3 or 4 become none, and none must return false. The size test must run before any byte is read, so the order of the conjunction matters. Tests should pin down that a TIFF profile with a wrong declared length, or without "acsp", is no longer kept. A valid one should still be kept, and a two-component JPEG 2000 image should get no profile.